The model's project file reader reports problems poorly. When the file cannot be opened, every cause gets the same "not found" stop. That includes a path that names a folder and a file the user may not read, so the user is sent looking for a file that is plainly there. Tokens quoted back in refusal and warning messages are printed raw, so stray control characters or odd bytes from a damaged file land in the console as is. An unknown card's warning also does not say which line it came from. The messages should state the real cause, echo tokens in readable form, and point to the line.

Today read_project_file sets rp.open_failed and prints "Error opening project file named" when open_file returns null, and read_run_parameters turns that into error code 3 with stop set. The reason for the failure is lost. A folder, a permission problem and a missing file all end the same way. The fix is to keep the errno of the failed open. I add an open_errno field to run_params, clear errno before calling open_file, and copy errno into the field in the failure branch. The caller in run_options can then tell EISDIR and other read errors apart from ENOENT/ENOTDIR, and keep code 3 only for those two and for a zero errno. open_file might touch errno after the real failure, or fail without setting it. Clearing it first means a zero still falls back to the old "not found" path rather than a misleading strerror.

For quoting tokens, the messages in refuse_value and refuse_word put the raw token inside quotes. I route these through echoed(), the same helper the other readers are now using in their messages. That keeps one rendering for bad text across soil tables, series files, the observation file and the SCE control file. It is better than cleaning tokens as they are read, because the parser must still see exactly what is on the line. Only what gets shown needs to be made readable.

find_card warns about an unknown keyword but has no idea which file or line it is on. I give it an optional file pointer and line number, defaulting to null and 0. That way get_card_id and any other caller keep working unchanged, and only read_project_file passes &path and c.line_number. The extra line prints only when a file is given, and it says the line is skipped. That is already the behaviour, because a null row makes the loop move on. Rank 0 alone prints, as before.

Tests should cover these cases. A directory passed as the project file should give the folder message rather than code 3. A missing file should still give code 3 with the file detail. An unknown card with a control character should echo in readable form with its line number and not stop the run. A bad value on a known card should quote the echoed token.